Converting UTF-8 text to UTF-16 quietly turns malformed bytes into U+FFFD, so text such as a password with stray bytes comes out changed and nobody is told. Callers should be able to tell that the input was not valid UTF-8, not get a silently altered string.

Today base::utf16FromUtf8 decodes well-formed input correctly, including a four-byte emoji that becomes a surrogate pair. It also substitutes U+FFFD for anything it cannot decode. That covers a lone continuation byte, a truncated lead byte, an overlong encoding of "/" (two replacements) and an encoded surrogate (three replacements). The test Utf16FromUtf8ReplacesWhatIsNoUtf8 in this file pins that replacement behaviour down. Once the conversion stops being lossy, those expectations are exactly what is no longer wanted, so this test has to go.

I am changing the conversion's contract elsewhere, so every caller of utf16FromUtf8 probably needs a look to decide how it handles failure. New tests should keep the two valid cases: the accented password and the emoji producing a pair. They should also check that each of the four malformed inputs is reported as invalid instead of being converted. The neighbouring Utf8HoldsEveryCharacterButHalfAPair test stays as it is.